The platform layer's command-line contract is heavier than it needs to be. Today the run gets a writable copy of its command line padded with extra NUL bytes for the scanners, and the main sequence writes terminators into it. On POSIX that line comes from a one-pass rebuild that depends on how the system lays out main's arguments. Launching a child also copies its words into slack-padded storage. I want the command line to be an ordinary terminated string that nothing modifies. The child launch should be simpler, and whole-file reading should be available through the platform layer.

Right now `platformCommandLine` returns a mutable `char*`. On POSIX it fills a static buffer through `rebuildCommandLine(argc, argv, &length, true)`, which walks the strings where the system stored them and appends `scanSlack` NULs. On Windows it copies `GetCommandLineA()` into a string and pads it the same way, which is why that file needs `driver/tokenizer.h`. The header says callers terminate names inside the line where they stand. That in-place writing is the only reason the line must be a private, writable copy; the padding is there for the scanners. The fast rebuild needs a test that fakes the system's memory layout, including a NUL inside an argument's place.

I am making the line `const char*`, terminated, and left unchanged for the whole run. On POSIX it becomes a static `std::string` set from `buildCommandLine(argc, argv)`. That word-by-word rebuild already existed as the reference the fast path was checked against, so it is the obvious replacement. On Windows I can return `GetCommandLineA()` directly. Any caller that wrote terminators into the line probably has to copy names out instead, and those callers still need a look.

In `platformRunChild` I will copy the program word and the command text, terminator included, into one block of `wordLength + textLength + 1` bytes. Then `splitCommandWords` splits that block in place. The pointer array keeps `maxCommandWords(...) + 2` slots, and the fallback to `programPath` when there are no words stays. I am also adding `platformReadFile` on both platforms as a thin wrapper over `readWholeFile`. It returns a malloc'd, terminated buffer, or nullptr for a missing or unreadable file, so reading goes through this layer.

The tests should pin the rebuilt line exactly. Plain words stay as they are, a blank becomes `"` `"`, a double quote becomes four quotes, and an empty argument becomes `""`. Each argument must also split back into exactly one word. The word-splitting cases should still hold through `commandWords`.